The page's report to the shell trace fires before the changed frame is actually drawn, so tests that read a report and then act on the window may find the screen still behind it. Reports should arrive only once a frame showing the change has been drawn, and the description should say so.

The header comment says the page reports after every drawn frame in which something changed. The script does not quite do that. A MutationObserver, or a frame's load, calls `soon`, which queues one `requestAnimationFrame` and reports from its callback. That callback runs before the browser paints the frame. So the text and boxes in a report describe a frame that is not yet on screen, and a test that points at those coordinates can get ahead of what the window shows.

I mean to nest a second `requestAnimationFrame` inside the first. The report then runs after the first frame that includes the change has been drawn. The `queued` flag still folds a burst of mutations into one report, so reports stay one per change and not one per frame. This header comment must then describe the new timing, "once a frame with a change was drawn". Nothing here alters the report line format. A test should pin down that a report still arrives after a change and that its boxes match what is drawn.